A WordPress account's sync sessions write to a sync log, but nothing in the app lets a user look at it. The blog window and the account's properties should be able to open that log in its own window. It should live-update as the log grows, come to the front as the key window when asked again, and close along with the account. Without this, failed or slow syncs cannot be diagnosed.

Today the account editor owns the first-sync window and its actions, and detach() closes that window. The integrator already keeps a syncLog() that sessions write to, but no window is ever made for it, and the project editor has no way to ask its document to show one. I'm adding a virtual projectEditorShowSyncLog on VornickProjectEditorDelegate, with an empty default. VornickProjectEditor::showSyncLog forwards to it and does nothing when there is no delegate. The WordPress account editor overrides the hook and calls its own showSyncLog. The blog window and properties only hold the project editor, so routing through its delegate avoids reaching for the account document directly.

The account editor keeps one VornickSyncLogWindowController, created lazily and bound to project->integrator().syncLog(). If m_windowOpened is set, the new window is passed to it. Every call that gets past the early return ends in showWindow, so a second request reuses the same window and makes it key. The method returns early if the editor is closed or the project is gone. In detach(), I move the controller out, close it, and clear its log, so the log stops feeding a dead view. I'm exposing syncLogWindowController() so a test can check several things: the window is visible and key, its title is "Sync Log", the text matches the log and picks up new lines, a second request returns the same window, and after the account closes the window is hidden and the controller is null.